The browser build only plays the classic race. The page has no way to start a daily race, and a key script recorded from a daily race replays and is watched on the classic race's numbers, so it goes wrong. The player's saved keys also don't say which race they came from.

Wanted:
- The page can ask for "classic" or "daily YYYY-MM-DD" when it starts a game, and anything else plays the classic race.
- Daily runs are named on screen, and their scripts carry their race.
- Watching a recording, as on the desktop, offers speed 1, 2, 4 or 8 and a skip straight to the crash.
- The page is kept told the speed, the run's total and whether a skip is possible.

Today `vexlo_play` takes only a recording flag, and every run begins with a bare `vexlo::resetGame()`. `readScript` hands back a plain vector of `ScriptedKey`. `playersScript` writes only key lines. Watching plays at the game's own pace, with P to pause and Escape to stop. Mute is remembered in a static bool inside `windowSetUp`, which its `muteChanged` lambda updates.

The key-script reader now returns a `KeyScript` that holds a race and its keys. The fuzz target expects a daily script to begin with the race's `scriptLine()` and to read back with the same race. So `readScript` must return the whole `KeyScript`. Every `resetGame` has to be seeded with `race.randomState()`, or a daily script would run on the wrong numbers. `playersScript` must put the race line first for a daily race, and nothing for classic, so classic scripts come out as they do now.

For speeds and a skip to the crash, the watched window needs to know the run's total and where the game-over screen first shows, before the run starts. That can't be found while watching. So I play the script once first, unseen and silent, through `playScripted` with its new unseen flag, and feed each update into a `WatchPlan` with `vexlo::gameOverOnScreen()`. The unseen page draws nothing and opens nothing, and it turns a script's end or the update limit into `Closed`, so this pass reports nothing. Its limit is the score server's, `MaxWatchedUpdates` of 1000000, not the replay tool's 100000: a watched run may be as long as any scored one. Because that pass mutes the sound, `runLive` now applies `setUp.muted` to the sound layer before each real run.

I'm dropping the static bool. The muted state now comes from `ptc::window::lastWindow()`, and `muteChanged` goes straight to `soundLayerSetMuted`, so there is one record of mute instead of two. `windowSetUp` runs before `planWatch`, so the unseen pass can't affect the muted value read for the watched run. Whether that pass becomes the last window the next game reads from, and whether its muted state would then carry over wrongly, still needs a look.

Edge cases:
- A null race name, or one `raceNamed` rejects, falls back to `Race{}`, the classic race.
- Only a daily race sets `raceName` on the window.
- A script that can't be read still returns `BadScript`, and `vexlo_replay` still reports it to the page.
- Outside this file, page_seam.h needs `watchChanged` added and the new signatures for `vexlo_play` and `vexlo_watch`, and the page's script must pass a race name and a speed.

Tests should pin down:
- A daily game's script reads back with the same race.
- Replaying a daily script in the page gives the same frames as the desktop run of that race.
- A classic script is unchanged.
- A watched run reports a total equal to its real length and offers a skip only when a crash exists.
- Mute survives from one game to the next, including after a watched one.